Opening a large file takes about twice the memory it should. The whole file is read into memory and decoded into one string before the editor copies it in, so a file the editor could hold can still fail with out-of-memory. Cancel does nothing until the whole file has been read.

The window also looks frozen with no progress shown while a large document is reserved, while a large clipboard is read for Paste, and while Number does its set-up.

Wanted: open files without keeping a full second copy of the text, allow cancel at any time during the open, and show progress from the moment a command starts.

Today `openFile` calls `LoadTextFile`, which reads the file's bytes whole, detects the encoding, and decodes them into `loaded.text`. `EnsureRoomFor` is then checked against that text, and `replaceEditorText` copies it into an `EditorLoad`. At the peak, the whole text sits beside the editor's new document. Reading is a third of the bar, and its callback only moves the bar. Cancel is looked at once, through `reading.advance(1, 1)`, after everything is read. So the first third cannot be stopped, and memory is highest exactly when the editor reserves its room.

I can't simply stream the bytes into the editor. The encoding has to be known before any text is produced. The editor's reservation and the memory check also need the final text size and line count in advance. So I'm moving to a two-pass reader over one opening of the file, `TextFileReader`. Pass one, `measure`, detects the encoding and counts text bytes and lines without keeping the text. Pass two, `decode`, hands the text over in pieces. `openFile` runs `measure` aside, calls `EnsureRoomFor` with `textLines()` and `textBytes()`, and begins the load with room for the whole text. It then runs `decode`, with each piece going straight into `load->append`. Measuring is the cheaper pass, so I'm weighting it as the first quarter and filling as the other three.

Both progress callbacks now return whether to go on, so cancel works in either pass. Files such as those under /proc report a size of zero. For those the measuring callback has no real total, so I report 0 of 1 and the bar stays put while cancel still works. The reader keeps those bytes itself. Errors can come from either pass: the length can change between them, and the reader refuses that file. So the status check becomes a lambda, `throwIfFailed`, which I call after each pass. It keeps the `TooLarge` → `bad_alloc` mapping and the `UserError` message with the left-over copy. A pass that was stopped just returns, with nothing failed. `loaded()` is now a const reference, so `strayByte_` is copied rather than moved.

Reserving room for a very large document can itself take a noticeable time on the window's thread. I'm adding a `beginLoad(progress, bytes)` helper. Small reservations, below `kLongReservationBytes`, are made directly. Larger ones go through a new `runOnWindowThread`, which shuts the command gate as `runAside` does, so the progress window shows and the reservation still happens on the window's thread. `replaceEditorText` and Number use the same helper.

Paste now begins its progress before anything else. `plainClipboardText` runs through `runOnWindowThread`, because the clipboard has to be read on the window's thread and a large one takes seconds. Number begins its progress before its set-up. That set-up is instant, since the text is read in place and the line count is kept, but starting progress early makes the later `beginLoad` call able to show it. I'll note that in a comment.

`LoadTextFile` stays as a wrapper built on the reader, so other callers keep the same statuses and results. Tests should pin the following down for each encoding (UTF-8, UTF-8 with BOM, UTF-16 LE/BE, Windows-1251), on a text several read pieces long with multibyte characters and CR/LF breaks across piece boundaries:
- the reader's encoding, `textBytes`, and `textLines` match what `LoadTextFile` gives;
- `measure` reports progress more than once;
- the decoded pieces join into exactly the whole text, with more than one piece and each one bounded;
- the stray byte matches.

A second test should cover what happens between the passes. A file put in place under the same name must not be mixed in. A file whose length changed must be refused. A stop in either pass must end the read without a failure.